The large-lattice setup currently reads the model constants it needs, namely dilution, enhancement and the random-field standard deviation, directly out of the form's input fields. The sweep measurements read H0 the same way. As a result, a lattice can only be built from values typed into a form, and the headless benchmark has to fake a form just to supply them. I want these setup and sweep steps to take their constants from a parameter source that the caller passes in. Lattices and drawings must stay identical when the values match the form's.

Today `EnhancedSites` calls `ReadRealField(port.fields, Input::Dilution)` once and wraps the result in `StoreDouble`. After that, every time a site comes out enhanced, it reads `Input::Enhancement` again. The comment says so explicitly: the constant is "read again at each". `WithRandomFields` reads `Input::FieldSd` as a `long double` without `StoreDouble`. `SetUpLargeLattice` then reads FieldSd a second time, this time through `StoreDouble`, to hand to `DrawRandomFieldSquares`. Every read goes through `port.fields`. That ties the numerical setup to the form even though the port's real job here is refreshing panels and drawing on the surface.

The simplest-looking fix is to read each value once in `SetUpLargeLattice` and pass plain doubles down. I'd rather not. It would collapse the per-site enhancement reads into a single read, and it would push FieldSd through a `double` where the random-field generation currently uses it as `long double`. Either change could shift results. Putting the values into `FormPort` is the other option the code suggests, but the port is the UI view, and the point is to separate the two.

So I'll pass a const parameters object alongside the port. Its accessors, `Dilution()`, `Enhancement()`, `FieldSd()` and `H0()`, stand in for the field reads one-for-one. The call sites don't change shape: `StoreDouble` still wraps dilution, enhancement and the drawing's sd, sd stays `long double` inside `WithRandomFields`, and enhancement is still fetched at each enhanced site. An implementation backed by the form's fields gives existing callers exactly today's values.

`WithRandomFields` no longer needs the port at all, so it takes only the parameters. `EnhancedSites` keeps the port next to the new argument. I still need to check whether anything else in its body touches the port; if nothing does, that argument can go later. `SetUpLargeLattice` gains the parameters and threads them to both helpers and to the drawing call. Its callers, probably `RunExchangeEnhancement` and `RunRandomField` or whatever sits above them, have to pass the parameters through. `RunHysteresis` and `LoopMeasurements` need the same treatment so the H0 check in `MeasureStep` uses the injected source, with `!(H0 > H)` kept exactly as it is. The benchmark setup will build a fields-backed parameter object from its headless fields.

One edge case to keep in mind: with no enhanced sites, `enhancement` stays at its initial 1.0 and `Enhancement()` is never called. That must stay true. The number of uniform draws per computed cell also can't change, because the random stream feeds the later Gaussian draws. Copied cells in row and column n still take `enhanced[from]` without a draw and still skip the read when not enhanced.

For tests, a lattice built with a fixed clock through fields-backed parameters should match the lattice the form path produces, both compact lattice contents and exchange checks. A stub parameter source that returns values different from the form's fields should show that dilution, enhancement, sd and H0 all come from the stub. The stub can also count `Enhancement()` calls to pin down that it is read once per enhanced site, including copied ones.